Printing a PCL job "as pictures" draws each page with the PCL buffer's own drawing code, not with the page renderer the viewer and command line use, so paper and screen can disagree. The job's page size and duplex setting are taken once for the whole job, so a job whose pages change size or duplexing prints every sheet alike. Each printed page should be drawn the way the viewer draws it, with earlier pages' macros, fonts and settings in force. It should honour that page's own size and duplexing, in black ink normally, or as the screen shows it when Control is held.

Today PrintJobAsPictures parses the whole job once and asks the buffer for each page's image. It sets a red fill colour and passes !colour as the printing flag to GetImage. Page size comes from the buffer's default page size, read when page 1 is set up and again for every NewPage. Duplex comes from CanDuplexThisForm on the whole buffer. So one size and one duplex answer cover every sheet. The picture also comes straight from TPCLBuffer's GetImage with the printing flag, not through the page renderer the viewer uses. I am moving drawing out of TPCLBuffer into the raster device: ParseEntirePCL loses its bitmap flag, and GetImage, SetFillColor and Warnings go away. That alone means this print path has to change.

I could reimplement the old behaviour on top of the raster device. But the viewer already draws a page from its own bytes plus the bytes of the pages before it, so macros, soft fonts and settings left by earlier pages carry over. Printing should go through that same DrawPCLPage. For each page I take its bytes from GetPCLPage. A probe, PrintedPageSetup, reads that page's size and duplex setting. When the page names no size, it keeps the size already in effect, and the job starts at LGL. The letter flag follows that size. After drawing, the page's bytes are added to the earlier-pages list. NewPage then gets the running page size rather than the job default, and the duplex flag becomes per page.

The options decide the look. Without Control held, the depth is 1 and the page is not drawn for the screen, so paper gets black ink as a PCL printer would give it. With Control held, the depth is 8 and forScreen is set, which reproduces the viewer's colour page with the red fill. PrintablePageCommands also has to drop the false argument to ParseEntirePCL. The exception type EFatalPCLError no longer lives in the buffer header, so I still need to check what DrawPCLPage throws and whether the surrounding catch still covers it. Each page is parsed twice, once by the probe and once when drawn, and earlier pages are handed to every later draw. That cost grows with job length, which I accept for correctness.

A test should print a multi-page job through this path. It should check that a later page that changes size gets that size in NewPage, and that a page with no size command keeps the previous one. It should check that duplex follows each page, and that a macro defined on page 1 appears on page 2. The normal print should come out 1-bit and the Control-held print 8-bit.